When a job copies the pictures no subtitle touches, the statistics treat it as if it only encoded. The estimated total size is worked out from the encoded pictures alone, so it comes out far too small. Nothing shows how many pictures were copied and how many were encoded. Users need an honest size estimate and those two counts, shown only for jobs that copy.

Today ComputeStatistics divides the written audio and video bytes by FrameIndex and multiplies by TotalFrames. For a copying job those two are the encoded pictures only, because they set the pace. The copied pictures are written too, so their bytes get charged to the encoded ones and the estimate is badly skewed. I'll add a copied count to Progress that stays negative when nothing is copied, plus the total to copy. The size estimate then goes by encoded plus copied pictures. I take the larger of TotalCopiedFrames and CopiedFrames for the total, in case the rounded plan comes in short. Pace, remaining time and average frame rate stay on encoded pictures, since copying costs almost nothing. StatisticsTexts gets copied and encoded count texts that stay empty unless the job copies. Empty doubles as the show-or-hide signal for the window, and the reset clears them.

The test pins down four things. The case of 4 MB after 50 of 100 encoded plus 350 of 900 copied gives 10, not 8. Time and frame rate still follow the encoded pictures. Copied counts show before the first encoded picture, with encoded at "0". A default Progress and ResetTexts leave the counts empty. The job loop, window and CLI host also need updating.